When the Options menu on the index search pane, or other popup menus, opens, a screen reader says nothing, because no item in the menu has the focus. Keyboard and screen-reader users should hear the first item announced when a menu opens, and should be able to read each item's check mark.

Today the Options button in IndexSearchPane calls AdvPopupMenu2->popup(QCursor::pos()) directly. That shows the menu, but no item is active. Without a focused item, the accessibility bus has nothing to announce, so the menu stays silent. The same direct popup() call appears in the thumbnail strip's context menu, the notes view, and the scan panes. So this should not be fixed locally. I will route all of them through one shared helper, ui::popupMenu from platform/ui/PopupMenu.h, which opens the menu and gives its first item the focus. The note editor uses exec() instead, which blocks, so it probably needs a deferred call that focuses the first item once the menu is up.

Here I only need to include the header and replace the call in the bOptions lambda. The lambda captures this and reads AdvPopupMenu2, which is assigned later in the constructor. That is fine because the click can only happen after construction. A test should click bOptions, wait for the menu to become visible, and check through QAccessible that "Notes" has the focus and that each checkable item reports its check state.